Two problems show up when marking images in the dialog. First, when a marking ends with a toast ("End of files!" or an unreadable next image), the toast holds the window before the previews for that marking have been painted, so the operator sees stale or empty previews under the message. Second, with a large vector size (for example 999), the grey and edge sample-size previews spill over the image list and the OK button, and a wide grey preview hides the edge preview beside it. The previews should be visible before any toast, and each should stay inside its own space.

Right now finishLeftMarking resets the working image and calls EdgePreview on the committed rectangle. It then moves on, through the spin copies and the step to the next image, and that path can end in a toast. Painting only happens later, when the event loop runs, and the toast blocks until it closes. So the operator looks at a toast over previews that still belong to the previous marking. paintEvent has a similar weakness. It fills the fitted-edge box at (650, 280), draws fittedEdges there, draws greyAtVector at (650, 455) and edgesAtVector at (730, 455), and none of this is clipped. An image sized from a 999 vector runs across the list, across OK, and over the neighbouring preview.

For the first problem I will force a synchronous repaint right after EdgePreview and before anything that can toast. An update() would only queue the paint, which is the same as what happens today. Repainting the whole dialog is more than needed, so I will repaint only the region the previews can occupy. That region becomes a small helper, previewArea(), spanning from (650, 280) to the dialog's right edge and down to one pixel above the top of m_list. paintEvent clips to it as a whole. It then clips each sample-size preview to its own column: grey from x 650 to 729, edges from 730 to the area's right edge, with both starting at y 455. Clipping is better than scaling or cropping the images in the state, because it leaves the selector's data untouched and only limits where the dialog draws. Since the repaint uses the same helper, the region painted before the toast matches exactly what paintEvent may draw.

The edge cases are these. The area depends on width() and the list's geometry, so it follows layout changes. The early return when previews are empty still applies. The column boundary at 729/730 means the grey image can never cover the edge image, however wide it grows.

For tests, I will cover both toast paths in one case table: the last image reached, and a next file that is not an image. A paint counter installed as an event filter, together with a UI hook that records the paint count whenever toast is called, should show at least one paint before the toast, and the toast text should match exactly. For containment, I will set both vector fields to 999, apply them, mark, and grab the window. A pixel between the list and OK should match the window background. A pixel just above the list should differ from it, because the previews reach down to that line. At y 470, x 729 should be grey and x 730 should already belong to the edge preview, both different from the background.